Two spots in the font reader are harder to trust than they should be. The choice of whether glyphs that are not written still get their bounds read and stay listed in the AFM is computed once in the constructor and then kept as a separate flag. That flag can disagree with the declared box and requested features it comes from. Reading the font file also has two paths: one fills a pre-sized string, the other appends buffered pieces. I want one always-current answer for the bounding choice and one plain read loop, with the same output as today.

Today the constructor sets `declared_box_` and then computes `bound_unwritten_` as "no declared box, or some feature requested". The member also has a default of true, declared next to `declared_box_`. Two places use the flag. The glyph loop reads a bound for every glyph that is not wanted, and `choose_entries` lists such glyphs if they fit the AFM. So the same fact exists twice: once in `declared_box_` and `request_.features`, and once in a stored copy. Nothing keeps the two in step. If `declared_box_` is ever reset later, for instance for a math layout (its comment says it is "not for a math layout"), the copy goes stale. Whether that happens today still needs a look, but the risk is not worth carrying.

I will replace the stored flag with a small const member function that computes the same condition from `declared_box_` and `request_.features` each time it is asked. The cost is a check of an optional and an empty-test, so asking it once per glyph is trivial. I prefer this to keeping the member and adding a refresh wherever `declared_box_` changes, because every such spot is one more place to forget. The constructor comment moves onto the function. The default `= true` initialiser goes away with the member. Call sites read the same, so the tests for listing should not move. Those tests should cover three cases: a font with no declared box, where every glyph is bounded and can be listed; a font with a declared box and a feature, which gives the same result; and a font with a declared box and no features, where only wanted glyphs are read and listed.

In `read_font_file`, a known positive size currently makes the code resize the string to `st_size`, which zero-fills it, and then `fread` straight into it, trimming to what was read. After that it still runs a 64 KiB buffered loop guarded by `ferror`. That gives two reading paths. The simpler shape is to `reserve` the size from `fstat` when it is positive and let the single buffered loop append. Reserving avoids the zero-fill and still keeps the string from reallocating, and copying growing text as it is read is what the reservation is there to prevent. When `fstat` fails or reports zero (a pipe, or some special file), there is no reservation and the loop just grows the string. A file that grows while it is read is handled the same way.

I can drop the `ferror` check from the loop condition. `fread` returns a short count on error as well as at end of file, and zero once nothing more can be read, so the loop stops either way. Right after the loop, `failed` is taken from `ferror` and `errno` is saved before `fclose`, so a read error is still reported.

The tests for reading should pin down four cases: an empty file, a file larger than the 64 KiB buffer that must come back byte for byte, input with no usable size such as a pipe, and a read failure that still ends in the fatal message.